The BMP conversion path calls GDI functions through a table of function pointers whose types are declared locally with a generic void* handle and plain parameters. Those types only resemble the real GDI signatures. Calling a function through a pointer of a different type is undefined behaviour, even when the types look alike. On some targets the calling convention can differ as well. The conversion path should call each GDI function through a pointer of that function's exact type, so that it behaves the same everywhere. The conversion itself should not change.

Right now the file defines its own `GdiHandle` as `void*`. It declares `CreateCompatibleDCProc`, `CreateDIBSectionProc`, `GetObjectProc`, `SelectObjectProc`, `SetDIBitsToDeviceProc`, `DeleteDCProc` and `DeleteObjectProc` as plain function-pointer types over that handle. The header and section info are passed as `const void*`. `ConvertBmpThroughGdi` pulls entries out of a table, casts them to these types, and calls them. The calls probably work in practice, but the pointer types never match the real functions: `HDC` and `HBITMAP` are distinct handle types, the info parameters are `const BITMAPINFO*`, and the Win32 declarations carry `WINAPI`, while these aliases do not. Calling through a mismatched function type is undefined, and on 32-bit x86 the missing stdcall would actually break the stack.

The cleanest fix is to stop describing the signatures by hand. I can let the compiler take them from the declarations with `decltype(&::CreateCompatibleDC)` and so on. That needs the GDI declarations in scope, so I include "Win32Gdi.h" and "Win32GdiFont.h". Those are probably the project's wrappers over wingdi; I still need to check that they declare every function I name. `GetObject` is a macro in the Windows headers, so I name `::GetObjectW` explicitly. I should confirm that the table entry really holds the wide variant, although for a bitmap the A and W forms behave the same. Writing out the correct signatures by hand with `WINAPI` is the alternative, but it keeps the duplicate that drifted in the first place. The existing comment about the generic function type in between stays valid, because that is still only a plain cast before the final one to the exact type.

With real types, the locals change too. `dc` becomes `HDC`, `section` becomes `HBITMAP`, and `old` becomes `HGDIOBJ`. `GdiHandle` goes away entirely. Passing `section` to `getObject`, `selectObject` and `deleteObject` still compiles, because `HBITMAP` converts to `HGDIOBJ`. `GdiBitmapRecord` can stay as it is, since `GetObjectW` takes `LPVOID` for the buffer. The null checks on `dc` and `section` work as before with handle types.

The info blocks are byte arrays filled with `WriteLE32`/`WriteLE16`. They now have to be passed as `const BITMAPINFO*` through `reinterpret_cast`. `BITMAPINFO` has 4-byte members, so the local `sectionInfo` gets `alignas(4)` to keep the access from being misaligned. `headerBlock` comes from the caller, and I cannot align it here. Whether its origin is aligned still needs a look; GDI reads it anyway, and x86 tolerates misalignment. The layout written into `sectionInfo` stays the same: header size, width, negative height for top-down, one plane, 24 bits per pixel.

Edge cases keep their handling. If `createCompatibleDC` fails, the DIB section is skipped, and if `bits` is null, whatever was created is cleaned up. When `setDIBitsToDevice` returns zero or less, the call still fails, as it does for a JPEG or PNG hidden inside a BMP. The row size rounding from `bmWidthBytes` is untouched.

A test should convert a small 24-bit BMP through this path and check the output pixels. It should also feed a BMP whose contents GDI cannot read and confirm the failure return. Ideally the project is also built for a 32-bit target, where a calling-convention mismatch would show up as a crash, to confirm the table cast still compiles once the types are exact.